When the send-pages dialog opens with no serial port selected, or with no panel ticked under "Enviar para", nothing tells the operator what is missing, and the keyboard focus lands wherever it happens to. Enter does not send. Long port names or notes can also be cut off because the dialog size is fixed when it is built. The dialog should say in plain words what is still missing and put the keyboard on that control. Once everything is set, the focus should be on "Enviar" and Enter should send. Screen readers should be able to name each page checkbox.

Today the dialog's constructor ends with setFixedSize on the sizeHint, expanded to at least 640 by 430. That locks the size to whatever the sheets want at construction time. Anything that grows later can't widen the dialog: a long port name in the selector, the port notes, or a new hint line. prepareOnOpening ends by ticking the current page and does nothing more. The operator gets no hint that the port or the panel list is empty, and the focus isn't set on purpose.

For the size, I keep the 640 by 430 floor but put it on sheets_ as a minimum, minus the layout's margins on each side. Then I give the outer layout QLayout::SetFixedSize. The dialog stays non-resizable, but it follows its contents whenever they change. This is better than recomputing setFixedSize by hand every time a label appears, which is the other route the existing code suggests.

The guidance goes in a new routine, guideOperator. A port counts as missing only when the transport is Serial and the portSelector has no current index. A missing panel means targetPanels in the link config is empty. Each missing item adds one Portuguese sentence to a bold, word-wrapped label at the top of the left column, and the label is hidden when there is nothing to say. The focus goes to the first thing missing: the port selector first, then the target list, otherwise the send button. The routine runs at the end of prepareOnOpening and when TransportGroup reports portChosen. Probably that signal fires when the operator picks an entry, but I still need to check that. In storeTargetList I call it again only when the label is already visible. That way, ticking panels in the normal case doesn't pull the focus onto "Enviar" on every click.

This rests on the selector's index meaning something. So TransportGroup::fillPorts has to set the current index from the configured portNumber, which gives -1 when that port isn't installed. That also fixes "Atualizar Portas" jumping to the first entry. Its view should also be widened to the longest entry. For Enter to send, I call sendButton_->setDefault(true) after the button is inside the dialog. The TransportGroup buttons get autoDefault false so they don't take over Enter. PanelChooserDialog gets the same treatment: a default confirm button and a clear tab order. The main window's buttons, tabs, combos and font list move from NoFocus to TabFocus so keyboard users can reach them.

For accessibility, each page checkbox gets an accessible name equal to its tooltip, so the first send box reads "Enviar página 1". Edge cases: with a non-serial transport, the port hint never shows, whatever the selector holds. With both things missing, the label shows both lines and the focus goes to the port selector.

The test should first open with a valid port and panels. It then checks that the guidance is hidden, that sendButton is default, and that the selector keeps the port in use after refresh. Next it reopens with a missing port and no panels, and expects the label to mention both, the index to be -1, and the focus on the selector. Choosing a port should drop the port hint and move the focus to targetItems. Ticking a panel should hide the label and focus sendButton. Finally it checks the checkbox's accessible name.